The in-place operators on `Scan` (`+=`, `-=`, `*=`, `/=`) have no documentation, and their behaviour surprises anyone used to numpy. After `b = a; b += 1`, `a` holds the new values, but `b` is no longer the same object as `a`. Users read `help()` or the generated API docs and find nothing that explains this. Each of these operators should document what it changes, what it returns, what it accepts (a scan or a number), and what happens when the other scan cannot be evaluated.

`in_place` takes `Scan& self`, applies the C++ compound operator, and returns a `Scan` by value. From Python the object that `b` names is mutated, so every other name for it sees the change. Python then rebinds `b` to the returned value, which is a fresh copy. That is why `b is a` ends up False while `a` still carries the new values. Nothing in the bindings says so. A numpy user would expect `b` to keep aliasing `a`.

I could change the semantics instead, for example by returning the same Python object. That is a behaviour change with consequences I have not traced, and other code probably relies on the value return. Here I only document the current behaviour. I'll keep one shared docstring string and attach it to the `Scan` overload of each of the four operators. pybind11 lists overload docstrings under each overload's signature, so attaching the text to the `double` overload as well would print the same paragraphs twice. The docstring says the other scan is evaluated at this scan's wavelengths in nm. It also says a `RuntimeError` leaves this scan unchanged. I still need to confirm that claim against the `orvanalysis` compound operators, meaning that they evaluate the other scan before writing anything. If they don't, the sentence has to go. Any stub files or rendered API docs probably need regenerating.

A test should check that `Scan.__iadd__.__doc__` and the other three operators' docs contain the text exactly once. It should check the aliasing: after `b = a; b += 1`, `a` shows the change and `b is not a`. It should also pin down that a failed evaluation leaves the scan's values untouched.